When code moves a grid's current cell far from what is on screen, for example to row 236 while the view still shows the top rows, a storekeeper's click on a row they can see can land on a different row. Before the click is handled, the view catches up with the grid and scrolls, so the row under the mouse is no longer the one that was drawn there. This happens both in a dialog shown by an action that fills a grid and outside any action. A click, wheel turn or click-given focus should act on the row actually drawn under the mouse. Keyboard input should still bring the current cell into view.

The view defers following the grid: a move by code only sets a pending flag and posts a `TipoSigue` event. Anything that reads or moves the view first calls `sigueYa`. That covers everything `LeeLaVista` accepts, arriving through `event`, `viewportEvent`, or the scroll bar filter. `sigueYa` lays out if needed and calls `siguePosicion`, which calls `setCurrentIndex`. With auto-scroll on, that scrolls the view to the grid's current cell. For keys that is right, because they act on the current cell. For a mouse press it is wrong: the press is resolved against the scroll position after `sigueYa` has scrolled, so the row under the pointer is no longer the row the storekeeper saw.

The fix is to let the triggering event decide. Mouse presses, releases, double clicks, wheel and context menu act at a point of what is drawn, and so does a `FocusIn` whose reason is `Qt::MouseFocusReason`. For these the view should still take the grid's current cell, since anything that reads it needs the right index, but it should not scroll. I will give `sigueYa` and `siguePosicion` a `dondeEsta` flag that defaults to false, so existing callers are unchanged. Inside `siguePosicion`, when the flag is set, I turn auto-scroll off around `setCurrentIndex` and restore the previous `hasAutoScroll()` value afterwards. The alternative is to skip following entirely on mouse events. That would leave the view's current index stale while the click moves it, and the click's own move would then start from the wrong cell. Focus by tab and the posted `TipoSigue` event keep scrolling.

The second half concerns the dialog case. Today `espera` freezes the view when `Accion::EnCurso()` is true and posts an event. When that event arrives, it asks `Accion::TrasElTurno` to re-post once the action's turn of the loop ends, and it tracks this with `mTrasElTurno`. In a dialog shown by an action that fills itself, the click can be served inside the fill's own turn while the view is still held. The hand-off through a posted event and a turn callback is roundabout and hard to reason about. I want the action itself to hold the view and release it when that stretch of work ends: its end, a box or dialog it shows, or its dialog's handler finishing. So `espera` will call `Accion::Retiene(this, …)` with a callback that calls `sigueYa()` through a `QPointer`, because the view may be gone by release time. It no longer posts an event. The `TipoSigue` handler then only follows when the view is not frozen. `mTrasElTurno` goes away. I still need to check in `Accion` that `Retiene` exists with this meaning and that it releases at each of those points.

Edge cases: the scroll bar filter also gets the flag, so pressing the scroll bar does not jump before the drag starts. If the view is frozen and a click arrives, `sigueYa` unfreezes, lays out and follows without scrolling. The release callback arriving after that finds nothing pending and only clears an already-cleared state. Restoring auto-scroll must happen even when the flag is false, which is harmless.

The header comment and declarations need updating: the new default parameters, the `mCongelada` note pointing at `Retiene`, the removed member, and the class comment saying the mouse finds the view where it is drawn.

Tests should pin down several things. Keyboard-reason focus still lands on (200, 4) and shows it. Mouse-reason focus lands on (200, 4) with the vertical scroll bar value unchanged. Finally, after `MueveA(236, 1)`, a click at row 3's drawn position leaves the grid on the clicked row with no scroll at click time, both inside an action's dialog and with no action running.